A dry run only needs to confirm that every decoder for a non-copied stream opens. Today each of those decoders is still opened with one thread per core, so a dry run spins up thread pools that it never uses. A dry run should stay lightweight while checking exactly the same things.

InputReader::Prepare fills the input side of each link and opens a decoder for every link that is not copied. It sets ctx->thread_count to 0, which asks for one thread per core, because in a real conversion decoding overlaps the encoding thread. A dry run goes through the same Prepare path, so it pays that threading cost just to learn whether avcodec_open2 succeeds. I'll give Prepare a dryRun parameter next to hook, and when it is set use thread_count 1. That keeps the rest of the dry-run path the same as a real run. Writing a separate check-only routine would duplicate the stream and codec lookup, and the two paths could drift apart.

The declaration and its comment need the new parameter. Every caller of Prepare has to pass it, and those still need a look to make sure a real run passes false. A single-threaded open should fail in the same cases a multi-threaded one does. A test should check that a dry run reports the same open errors as before and that a normal run still asks for thread_count 0.